When a render fails with a script error, the window marks the error's line in the editor and moves focus there. The window keeps taking input while the renderer works, though. If I type in the painting or stdlib text during a render, for example adding a line at the top, the error that comes back still names the old line number. The mark then lands on the wrong line of the edited text. The error box should still appear, but no line should be marked in a text that changed after the render took it.

Today `showScriptErrorLine` picks the editor from `result.errorSource`, Stdlib or Painting. It opens that page if needed, calls `showErrorLine(result.errorLine)` and gives the editor focus. Before each render, `renderPicture` calls `clearErrorLines`, which wipes both marks. `CodeEditor` also clears its mark on any real content change through its `contentsChange` handler. That handler only protects a mark that already exists. When the user types during a render, nothing is marked yet. The mark is placed afterwards from a line number that refers to the text the render was given. Inserting a line above the failing one shifts everything, so the wrong line is marked.

The fix needs to know, at the moment the result arrives, whether the editor's text is still the one the render ran. One option is to keep the request's `paintingText` and `stdlibText` and compare them with `toPlainText()`. That costs a copy and a full string comparison on every result. A cheaper option is a counter in `CodeEditor`: the `contentsChange` handler that already detects real changes with `removed || added` can increment it. I expose it as `editCount()` and note that loading a file counts too. That is right, because a loaded text is equally not the one that was rendered.

I rename `clearErrorLines` to `noteRenderStart`, since it now does two jobs. It still clears both marks, and it records `paintingEditsAtRender` and `stdlibEditsAtRender` just before the request copies the texts. In `showScriptErrorLine`, each branch returns early when its editor's count has moved. Otherwise it shows the line and focuses that editor directly. An unknown source now simply matches neither branch, so the old explicit `else return` goes away. The check is per editor: an edit in the stdlib does not stop a painting error from being marked, because the painting's lines have not moved. The error message box is separate and should still appear, since the error itself is still true.

The test `errorLineIsNotShownInTextEditedDuringTheRender` should mimic real typing during a render. I set a painting whose second line throws. A zero-delay timer inserts a comment line at the start while `updatePreview` waits. Then I check three things: exactly one message was shown, `errorLine()` is 0, and the cursor is still on block 1 where the typing left it, so focus handling has not moved it.

While looking at commands issued during a render, I also want Ctrl+S covered next to Ctrl+R, picking and closing. `commandsDuringARender` gains a `dialogs` column. The new "export" row replaces the looping text and presses Ctrl+S instead of Ctrl+R. It expects one dialog, answered through `DialogAnswerer::answerFile` with a path in a `QTemporaryDir`. It also expects an exported image of 680×520, no picture shown, and a status that starts with "earlier". The other rows expect zero dialogs, and the missing file gives `QImage` a null size, so the new image check holds for them too.

I still need to check every other path that starts a render, such as export and live preview. If any of them bypasses `renderPicture`, it would also have to call `noteRenderStart`; otherwise a stale count could wrongly suppress or allow a mark.